The calculation panel (TFVypocet) builds its OK/Storno button pair by hand: creating the buttons, setting tooltips, laying them out side by side and wiring the click handlers. Other panels probably repeat the same block. The pair should come from one shared place, with the same labels, tooltips, layout and behaviour as today, so all panels stay consistent.

Right now buildControls creates "&OK" and "&Storno" QPushButtons and gives them the tooltips "Uložení rozměrů bramy" and "Zrušení změn a zavření panelu". It puts them in a QHBoxLayout appended to the left layout and connects them to ButtonOKClick and ButtonStornoClick. This is boilerplate that other panels probably copy, so I'm moving it into a shared helper, AddOkStorno. It takes the parent layout, the context object, both tooltips and both click callbacks, and returns a small TOkStorno struct holding Ok and Storno.

I'm still assigning ok_ and storno_ from that struct, because the rest of the class probably enables or disables these buttons, and that needs checking. The helper has to keep the same "&" mnemonics, a horizontal layout added where the old one was, and `this` as the connect context, so the lambdas can't fire after the panel is destroyed. The OK and Storno click handlers are not wrapped in RunGuarded, and the helper must leave them that way. A test should check that both buttons exist, carry the right text and tooltips, sit in the left column, and call the right handler when clicked.